When a block of articles is read ahead together with stock, their master records are read twice: once by the block's own article reader and again inside the stock manager. The records should be read only once per block. Reading them twice wastes database time, and that matters for large evaluations.

Today `TInvMani::Vorladen` always calls `FArtLes->Vorladen(ids)`, even when `TBlockVorlauf` has just pre-read the same ids into its `FArtikel`. Later, `eigen_get_equal` asks `FArtLes->Laden(id)` whether each article exists. I'll let `Vorladen` take an optional `IORV_ArtLesSimple*` for a reader that already holds the block. With nullptr it falls back to its own reader, so other callers keep working. During `Vorladen` I'll ask that reader once per id and store the answer in a new `TDaten::Bekannt`.

I'm storing a flag rather than keeping the pointer because the caller's reader moves on to other blocks. The block may also be swapped to another thread through `VorratTauschen`. When the read-ahead data is not usable (`FVorratAb` later than `ab`), `eigen_get_equal` still falls back to `FArtLes->Laden`.

Tests should pin down that an unknown id in a block still returns false. They should also check that a block swapped to another manager keeps its `Bekannt` flags.